The answer that lists pending camera batch address changes returns MACs in whatever order their messages happened to arrive. Those changes come as separate messages, and their arrival order is not kept, so the same set of changes can produce differently ordered answers. The list should come back in a stable order, sorted by address, so clients and tests see consistent results.

Today KeptAddressChanges keeps a std::vector of MAC strings. add() appends each new one while the list is shorter than kAddressResults, and results() copies them in insertion order into camera_address_results, sets count to the vector's size and clears it. Because each change arrives as its own message and nothing preserves their relative order, the insertion order is effectively arbitrary. Sorting inside results() would fix the order, but keeping the MACs in a std::set<std::string> gives sorted iteration directly. It also collapses a MAC reported twice into one entry, which seems right for a list of changed addresses. The ordering is plain string comparison, so it probably only looks like address order if the MAC text is formatted consistently. That is worth checking against how the cameras fill mac_addr.

Because a set has no indexing, results() walks it with a pointer into results.entries rather than by index. The capacity check in add() still compares size against kAddressResults, so the walk cannot run past that many entries. A duplicate no longer uses up a slot. A test should add MACs out of order and expect them back sorted with the matching count. It should check that a repeated MAC appears once, and that the kept list is empty after results() is called.